The "PO Approval & Receiving" button on the purchases page only shows "This feature is not available in this version yet." Buyers need it to open a working purchase-order desk for approving and receiving orders. Without a connection, it should still be useful by opening the local purchase-order drafts. Recommendations can stay unavailable for now.

Right now the purchases page loops over `m_recommendations` and `m_orderDesk` and wires both to `notifyNotAvailableYet`. I'll split that loop. Recommendations keeps the notice. The desk button gets its own handler that calls `runAction` with `showPurchaseOrderDesk`, passing a `SellingContext` built the same way as for the local-drafts button, so failures are reported the same way. The desk should show which orders already have a receipt waiting locally. Checking each order separately with `pendingPurchaseReceipt` would mean one read per row, so I'm adding a store call that returns every pending order id in one query. The Rp-prefixed amount field also has to move out of the purchase dialog into a shared purchasing-fields helper so the desk can reuse it.

The existing test clicks the desk and expects the notice, so it has to change. I'll click recommendations to keep the notice check. Then I'll click the desk and wait for the `localDraftsDialog`, which is the offline path the desk probably takes.